When I press a control today, the table jumps straight to its final state. Deals, bets and turns that happen in between are never seen, so it is hard to follow what the other seats did. I would like the table to play out step by step at a speed I can choose from the window, with the seat that is acting picked out. A press made while steps are still playing should just finish them rather than start a new action.

Right now MainWindow::press hands the press to the game and then calls bringUpToDate, which copies the table's one final display onto every widget. Whatever happened in between is folded into that single refresh. To show it beat by beat, the window needs something that holds the pending displays and releases them on a timer. That is a playback object owned by the window, reached through playback(), with its pace set through setPlaybackSpeed. I'm pulling the per-display copying out into showDisplay so that each beat and the final state go through the same path. I'm also adding highlightSeat, which needs name labels for each seat next to the existing cash and status labels. Keeping a reference to the SettingsStore lets the chosen speed persist. A view button opens a small ViewMenu where the speed is picked.

The awkward case is a press that arrives mid-playback. It should only flush the remaining beats, not also be sent to the table, so press has to check the playback first. The BeatMarker held by the window probably marks where each beat starts. Other files need the playback type itself, the menu, and the spot where the table emits beats. A test should check three things. At the fastest or instant speed, the final display still matches what bringUpToDate showed before. A press during pending beats leaves the table untouched and shows the final state. Changing the speed takes effect and is saved in settings.